When a run ends, the explorer window's view keeps showing whatever was last copied while the run computed, not the field at the run's final iteration. The view should end on the final field, drawn through the script's colour map, so the user sees the true result.

Today `Update` treats the run as computing whenever `RunFlag` is 1 and `PauseFlag` is 0. After the worker has ended, the run can still be flagged as running while its images are written and its end box is shown, so the window keeps expecting worker copies that no longer come. `ReadHeld` only captures `MainRDSim` itself when running and not computing. Once `RunFlag` drops, it never reads again. So the last iterations never reach the view.

I'll make computing also require that a worker is active. To support that, I'm exposing `RunOnWorker()` next to `HoldRun`/`ReleaseRun`, returning whether `ActiveWorker` is set. After the worker ends, the simulation belongs to the window thread again and can be read directly. For the tail, I'll keep a `FollowingRun` member that remembers whether the previous read found a run. That lets `ReadHeld` do one more capture after the run stops, rather than reading forever. I'm also guarding on `ComponentCount > 0` so an empty simulation is never captured. The existing time and revision comparison still skips redundant reads. The test runs a Brusselator to 6000 iterations. It then checks that the end time is 6000 and that the explorer's picture equals `ConvertToPixels` of component 0.